The study view doesn't show how much light each body receives, even though solar motors now turn by that light. Without it, nobody can tell why a solar motor stands still. The study view should show each body's received light at its centre, plus a strip chart of the total light received over recent steps.

Today the header comment on StudyOptions says what the study view draws. That includes the silhouettes and a block of text, plus strip charts of energy, contacts, the largest stick error and, unless left out, the step's milliseconds. Received light appears nowhere in it. Solar joints take their speed from the light their body receives, so debugging them needs that number on screen. I'll write each body's received light at its centre and add a "light" chart taken from the trace's plot samples. I'll update the comment to describe both and to point at lighting/received_light.h. I'll also add kReceivedColour, a warm amber beside the other study colours, so the label reads as light and not as a force or stretch.

The drawing lives in the study view source. It skips world bodies and values below 0.05, so a 0.0 isn't written everywhere. Five charts no longer fit at the old width, so that width shrinks. The trace needs to carry receivedLight. The figures CSV also gains columns, and the existing header test should pin down the new header.